Copying to a destination folder that ignores letter case can let two source names that differ only in case land on the same file, and nothing notices. The program should find such clashes before copying. To do that it has to know whether the destination folder ignores case, and how names fold there.

Platform today answers only FoldPathCase, which folds a whole path on systems that ignore case and leaves it alone elsewhere. That says nothing about the folder being written to. A case-sensitive Windows folder, or a case-insensitive volume on a POSIX system, makes the system-wide answer wrong. So I am adding two virtuals. FoldLetterCase turns a name into a form in which names the destination would take as one compare equal. IgnoresLetterCase(path, mayWrite) asks about a specific folder. When the folder does not exist yet, it answers for the nearest folder above it. With mayWrite, the POSIX side may probe by making and deleting a file.

The base defaults are an ASCII upper-case fold and "does not ignore". That keeps fakes and other test platforms working without overriding anything. ForwardingPlatform must forward both calls, or wrappers would silently fall back to those defaults. PosixPlatform and WindowsPlatform give the real answers. The inventory listing's clash finder uses FoldLetterCase. Tests should pin down that the default fold leaves non-ASCII bytes alone and that the default answer is false. They should also check that forwarding reaches the inner platform.